Quick "=" and "&" statements whose second operand names a plain variable that does not exist yet are slow. The quick path gives up and the general path runs instead. The same name is then looked up again, uncached, every time the statement repeats. A loop that reads a never-assigned variable therefore pays a full directory lookup on each pass. Such a read should stay on the quick path and read as the empty text, as it does on the general path. The target must still be created only by the general path.

Today `plain_index` returns 0 both for a name that is not plain and for a plain name that is missing. The name cache only remembers names that exist. So `quick_operand` cannot tell "not plain, go general" apart from "plain but absent, reads empty", and it returns nullptr in both cases. `quick_text_statement` then falls back to the general path, and nothing is cached for the missing name. I want a distinct answer, `kNameAbsent`, to come back from the lookup and from the cache. Then `quick_operand` can return a pointer to `held`, which is empty on entry, and a missing operand reads as the empty text without any copy.

The risk is a stale negative answer. A negative entry is only right while no variable is created, so each cache entry records the slot count it was found under, and `NameCacheHolds` accepts an absent entry only while that count is unchanged. On the uncached side, a name whose entry has gone stale should reuse that entry rather than take another position. Otherwise both positions could hold the same name. Callers that want an existing slot, such as `CachedVariableIndex` and `plain_slot`, must map `kNameAbsent` back to 0 so their behaviour does not change. `plain_index` should call an or-absent variant of `PlainVariableIndex`. The target check in `quick_text_statement` becomes `target <= 0`, because an absent target has to be created and only the general path does that.

Tests should cover these cases:
- `x = y` with y unset leaves x empty.
- `x & y` with y unset leaves x unchanged.
- Repeating that read, then creating y and reading again, picks up the new value.
- Assigning to an absent target still creates it.
- Changing the index character still clears the cache.